DropDown2 still handles clicks, hovering and the wheel through VSTGUI's deprecated mouse callbacks. Its header has to silence deprecation warnings around the wheel override to build cleanly. The widget should move to the toolkit's event-based mouse handling, as the Knob is doing, with the same behaviour as now: a click opens or folds the list, hover highlights a row, and the vertical wheel steps the selection. Separately, the arrow is drawn in its own fixed white, which can vanish on a light background. It should take the text's colour, which the owner already picks to show against the background.

Today the header overrides onMouseDown, onMouseMoved and onWheel with the old CPoint/CButtonState signatures. onWheel is wrapped in a GCC diagnostic push/pop because it is deprecated. The click and move handlers call the CControl base versions and return kMouseEventHandled, while the wheel handler returns true/false. I want to replace them with onMouseDownEvent, onMouseMoveEvent and onMouseWheelEvent taking the event types from events.h, so the header now includes that and drops the pragmas. The Knob is moving the same way, so the two widgets stay consistent.

In the implementation, "handled" becomes setting event.consumed, and positions come from event.mousePosition.y. The old wheel handler declined anything not on kMouseWheelAxisY. The nearest equivalent is to return without consuming when deltaY is zero, and otherwise consume it. Consumption must also happen when the list is open or empty, because the old code returned true in those cases too. The sign convention is kept: a positive delta moves to the previous entry. Any nonzero negative delta moves to the next. The result is clamped to 0..count-1, and only a real change reports via valueChanged. A test should pin down that a pure horizontal wheel event is left unconsumed. It should also check that a positive deltaY decrements, a negative one increments, and both saturate at the ends. Hover and fold should still map y to the same row using rowHeight.

For the arrow I drop the arrowColor member and its copy in the copy constructor, and fill the arrow with textColor. I considered exposing arrowColor as a public setting instead. But the owner already chooses textColor to read on backgroundColor, so tying the two together is simpler and can't drift apart. I'll note that in the comment on those public members.

While in the header I collapse the one-line getters onto single lines. That is purely cosmetic. Other places that may still call the removed overloads or set arrowColor need a search. The copy constructor is the only one I know of.